The startup rule that turns off GDK's OpenGL (GDK_GL=disable unless the user already set GDK_GL) is buried inside the program's entry routine, so no test can check it without starting GTK and the whole program. It should be exercisable on its own. That matters because silently overriding a user's GDK_GL value, or forgetting the default, would change rendering on real desktops.

Right now run_program calls g_setenv("GDK_GL", "disable", FALSE) inline, after argument parsing and just before gdk_set_allowed_backends("x11,wayland") and gtk_init_check. The FALSE overwrite flag is what keeps a user's own value, but nothing checks it. I will lift that call into a small function with external linkage, outside the anonymous namespace, declare it in the header with a note that it must run before GTK is initialised, and have run_program call it at the same point so the startup order stays the same. I am not moving the backend line. It gets a comment saying X11 is preferred when a desktop offers both. A test should clear GDK_GL, call the function and expect "disable". It should then set GDK_GL to some other value, call again and expect that value to be unchanged.

The anonymous-namespace choose_unit also leaves this file. It decided the unit from the command-line option, then demo mode (which always gives Wh), then the saved unit file. Its callers probably use logic that now lives elsewhere. I still need to check that nothing here refers to it, and that the --unit and demo precedence is kept wherever that decision happens now.